The Windows test backend cannot drive dialogs that come up inside the system's own modal loops. A test that sets `PlatTestSetDialogHook` never hears about a modal dialog opened with DialogBoxParamA. Scripting the file chooser with `PlatTestFileChooserAnswer` or `PlatTestFileChooserCancel` does nothing against the real common dialog. `PlatTestFocused` and `PlatTestPendingSends` are not implemented on Windows at all.

Tests that pass under Qt should run the same way on Windows. Modal dialogs should be reachable once they are shown and focused. The system chooser should be answered from the script. A menu command aimed at a disabled dialog should count as a miss.

Today this Windows backend opens modeless dialogs with CreateDialogParamA, shows them, pumps messages and hands the test the HWND. There is no dialog hook and no chooser scripting. Anything that runs DialogBoxParamA or GetOpenFileNameA blocks inside the system's modal loop, and the test has no way in. The Qt side gets chooser answers through its own hook. The script itself and the call counting probably now live in shared code, which I reach through `PlatTestNextChooserAnswer` and `PlatTestCountChooserCall`. Windows needs its own way to find the dialog and act on it.

To notice creation I install a WH_CBT hook on the user-interface thread, once, in `Install`, and look for HCBT_CREATEWND on windows of class "#32770". I only do this while a hook or chooser script is active.

At creation time the dialog has no children, is not shown and has no focus, so calling the test hook right there, as the Qt side does before its loop runs, would click nothing useful. A WM_INITDIALOG hook has the same trouble. Instead I queue the window in `coming` and start a thread timer, SetTimer with a null HWND. That timer is dispatched by whatever loop is running, the modal one included. On each tick I take the dialogs that are now visible and enabled, stop the timer once the queue is empty, and only then look at them. A look may itself start a modal loop, and the timer must not fire again over a half-walked list.

A dialog that ends before it ever shows, for example EndDialog in WM_INITDIALOG, still has to reach the hook. So HCBT_DESTROYWND takes it off the queue and looks at it as it goes. PlatTestOpenDialog calls the hook itself after showing, so it drops its dialog from the queue first to avoid a second call.

For the chooser, I recognise it as a #32770 that has a name box and an IDOK button. The name box is cmb13 on the explorer style and edt1 otherwise. An answer types the path and posts IDOK; an empty script, or a cancel entry, posts IDCANCEL. A dialog owned by a chooser is its complaint, such as a file that is not there. I close that with OK and re-queue the chooser so it takes the next answer. A chooser must count as one call however many answers it takes, so I keep an `answered` set and erase from it on destroy.

The system chooser gives no sign of whether it is an open or a save, so `PlatTestFileChooserSaves` has to be left out on Windows. `PlatTestPendingSends` can only report 1 or 0 from GetQueueStatus, and the header needs to say both things. `PlatTestFocused` compares GetFocus with the control.

`PlatTestMenuCommand` should also fail when the dialog window is disabled, as it is while a modal child owns it. `IsClass` moves up so the hook code can use it. The fixture probably needs a Windows QTimer::singleShot and RunEventLoopUntil so shared tests compile there.

Tests should pin down several things:
- The hook sees a DialogBoxParamA dialog already shown and focused.
- A dialog ended during init still reaches the hook.
- A scripted path is accepted, and a cancel or an empty script cancels.
- A missing file is answered OK and followed by the next answer, with the call count still one.
- A menu command on a disabled dialog is a miss.